Two installer test files each carry their own class that points TEMP and TMP at another folder for the length of a test, and the copies differ: one sizes its save buffer by asking for the value's length first, the other reads into a fixed 32768-character buffer. The two can drift further, and neither can stop the test when pointing the variables elsewhere fails. The test goes on as if they were redirected. I want one shared helper that both files use, and a way for a test to stop at once when the redirect did not happen.

Today the decoded-copy tests and the uninstaller test each define a local temp_pointed_at. Both save TEMP and TMP, call SetEnvironmentVariableW with the new folder and restore the saved values in the destructor. A variable that was absent before is deleted again by passing nullptr. They differ in how they save. The decoded-copy version asks GetEnvironmentVariableW for the size and then reads into a string of that size. The uninstaller version reads into a 32768-character stack array and counts a value as present only if the returned length is nonzero and below 32768. In both, a failed set is reported only through EXPECT_TRUE inside the constructor. That marks the test as failed, but it keeps running against whatever TEMP really is, so the next checks fail for an unclear reason. In the worst case they act on the real temporary folder.

I am moving the class into one shared header in the test namespace and having both files bring it in with a using-declaration, so the call sites keep the same short name. An ASSERT inside the constructor would not help, because it only returns from the constructor and not from the test body. So the helper records whether both variables were set, and each test checks that with ASSERT_TRUE right after building it. That covers the two decoded-copy tests and the uninstaller test. The existing ASSERT_EQ on the resolved temporary folder stays as a second check.

Edge cases matter when the shared version is written. A variable that is present but empty probably reads back as length zero, so it is likely restored as absent. The size-query approach avoids the fixed 32768 limit, so I would keep it. Restoring must still happen when setting fails partway, for example when TEMP changed but TMP did not. Any other test file that still defines its own copy needs a look. A test of the helper itself should pin down that both variables point at the folder inside the scope and return to their earlier values or absence afterward.